Opening a stored game's review reads its positions from the database in the background. If the user closes the review before that read finishes, the late answer must do nothing: no crash, no touching the destroyed screen, and no change to the navigation stack. Today this path has no test, so a regression could slip in unnoticed. Add coverage for it.

A GameReviewScreen built from a stored record that has no in-memory positions starts in the loading state (isLoading) and waits for an asynchronous positions read. If closeScreen runs before the answer arrives, the screen is probably deleted later, and the callback could then write into freed memory or push or pop something on the navigator. The existing tests cover stored positions being read on opening and records without positions, but not a close during loading. Whether the callback already guards itself, for example through a QPointer or a context object, still needs checking. If it does not, that guard belongs in the screen code.

For the test I use two TestApps on the same folder so that the second one really has to read from disk. I push the review on top of a root Screen, close it, deliver posted events, and check with a QPointer that it is gone. To be sure the stale answer has been processed, I rely on statements on one database running in order: awaiting a second loadPositions on the same record (41 positions for 40 moves) means the review's read was answered too. After one more deliverPosted, the navigator depth must still be 1.